Every further main window opens in the same place. A new window from the File menu, a popup a page opens, or one for a handed-over address lands exactly on top of the last, so the user cannot tell a new window arrived. Each new one should sit a step right of and below the window it came from, on that window's screen. Separately, after a crash the offer to reopen pages misses addresses that were still loading or still waiting for their window. It also pushes the first page into the primary window even when that window was started on an address of its own.

Today `openMainWindow` takes a ready window from `rules_` or makes a new one, brings it forward and sends it to the address. Nothing positions it, so it stays wherever `MainWindow`'s constructor put it. The same goes for popups in `makeMainWindow`, which are shown straight after `request.openIn`. `openPages` asks each window's `browser()->location()` and drops "about:blank". A window given a typed address that has not arrived yet still reports blank. Addresses queued in `handedOver_`, which open one window per event-loop turn, are not counted at all. `offerBack` always sends `pages.first()` to the primary window.

For placement I want one helper, `placeBeside`, that moves a window relative to a source widget, and I'll call it from every path. `openMainWindow` gains an optional `from`. When none is given it falls back to the newest main window, so handed-over pages opened in a row each step off the one before. If there are no main windows, the window stays where it was made. The user's new-window command passes its own window through a lambda, and so do popups, before `show()`. The new window is not shown yet, so its frame size is unknown. I estimate it from the source window's frame minus its client size and add that to the new window's size. Then `cascadedPlace` from the layout header works out the spot against the source's frame geometry and its screen's available geometry, so a cascade near the edge stays on screen. This keeps the logic in one place instead of repeating position arithmetic at each call site.

For the reopen list, `openPages` switches to the window's `pageAddress()`, which reports the address a window is on its way to while it still shows blank. After the windows it appends the waiting `handedOver_` entries, skipping empty ones. Empty entries probably stand for an empty handed-over address, which opens a blank window and is nothing to restore. I should check how `handedOver_` is drained, so I know the order in the list matches the order windows open.

In `offerBack`, a start that came with an address already has the primary going somewhere. So I only send the first page there when `pageAddress()` is still "about:blank", and otherwise every page goes to `openHandedOver`. Using `pageAddress` rather than `location` matters here, because a typed start address may not have loaded by the time the question is answered. The header comments for `openMainWindow`, `offerBack` and `openPages` need updating to say all this.

Tests should pin three things. Right after `openHandedOver` with two addresses, `openPages` already lists both, before their windows exist. Once the three windows exist, each one's position differs from the one before it. Each position also lies inside its screen's available geometry.